The SMS backup flow and its test each keep their own private copy of the progress-text ID, a bare 43. The two copies can drift apart from the shared branding text table. The SMS backup progress should be reported with the project's shared branding text so that the flow and its test cannot disagree.

Today `SmsBackupFlow` and the `SmsFlowsTest` file each define a local `constexpr int kTextSmsBackup = 43` in an anonymous namespace. The flow passes it to every `ReportProgress` call at 10, 40, 50 and 100. The test's `BackupSendsInboxAndSentItemsInAnyCaseAsOneList` checks `ProgressValues` under the same number. Because both sides hardcode 43 separately, the test would keep passing even if the branding table moved the "sending messages" text to another ID. The UI would then show the wrong string without anyone noticing.

I'll include "service/BrandingTexts.h" in both files, drop the local constant, and use `kTextSendingMessages`. A single new shared SMS constant would also work, but the branding header already names the text, so a second name would just be another place to keep in sync. The test should still require exactly the sequence 10, 40, 50, 100 under that text ID. I'll probably grep for other local copies of 43 in the service code.